An entry whose text its picture cannot read, such as a bad date, time or number, is still stored into its bound variable. The OK button completes an insert or change form without checking the whole form. Refused text should leave the variable untouched. The user should be told, with a beep, and taken back to the entry. A form with any unreadable entry or failing field should not save.

Right now defaultAction in the window header only closes the window on a close request. When takeEvent sees EVENT:Accepted on a bound control, it sets the variable from whatever the text deformats to. Nothing refuses text, and the window manager's OK handling posts EVENT:Completed straight away. I mean to turn an unreadable Accepted into EVENT:Rejected and keep the variable unchanged. defaultAction then beeps, says the shown text is not a valid date, time or number, and selects the control again.

For the OK button, the window manager needs a form-wide check. It has no way to find a control from a record field. So the window header gets two queries. refusedControl returns the first ENTRY whose shown text its picture refuses, or 0. controlOf returns the first control bound to a FieldRef, or 0.

The file-level ValidateRecord reports a failing field by number. controlOf lets the window manager select the matching control, or fall back to the first field when none is bound. Scanning only ENTRY controls matters: other bound controls have no typed picture text to refuse.

Tests should pin down that a bad date leaves the variable unchanged and posts Rejected. They should also check that OK on a form with a refused entry does not post Completed and clears the VCR request.